The clock hangs from the top-right corner of its monitor, ignoring panels, so a top or right panel covers it. It should sit inside the space the panels leave, and move when a monitor is added, removed or resized, or when a panel appears, moves or changes size.

Today the platform gives only desktopRect(), the home monitor's whole rectangle, and createClockWindow places the clock at its right edge and top. Nothing knows about the work area, and besides Qt's own screen signals, the only change notification is a resize of a nested or Xinerama server. The Platform interface is moving to monitors(), which lists each monitor with its work area, and setDesktopChangedHandler(), which fires whenever that list really changes. homeScreen then picks the monitor and falls back to the full geometry when the work area lies outside it. I keep the policy in homeScreen rather than in each platform, so the fake can hand back raw monitors and the choice gets tested once.

The fake platform has to follow the interface. It keeps `desktop` as the first monitor, with an optional `workArea` that defaults to the full rectangle, plus `otherMonitors` after it, so existing tests keep their single bare monitor. It also stores the change handler so tests can fire it. Tests should pin down three cases: the clock sitting under a top panel and left of a right panel, a work area outside its monitor being ignored, and the clock moving when the handler fires after the layout changes. The last one probably needs a look at how ChronidexApp wires the handler.